Both programs, Quorvane and the Kestrix registrar, set up their look separately right after creating the QApplication: numeric locale, Fusion style and a fixed 12-pixel font. The copies can drift apart. Set this up in one shared place so both keep an identical, desktop-independent look.

Each main currently does the same three things after constructing QApplication. It forces LC_NUMERIC to "C" so numbers in files and lists ignore the desktop locale. It selects the Fusion style. It sets an application font of "DejaVu Sans" at 12 pixels. The fixed pixel layout depends on all three, so a change made in one main but not the other would make the programs look different. I'm moving the setup into the Qt platform file, next to FontFamilyForFace and the font helpers, and declaring it in platform_qt.h together with the locale comment. Both mains then call it in place of the inline block and drop their now-unused QFont, QStyleFactory and clocale includes.

I'll take the family from FontFamilyForFace("SYSTEM") rather than a second hard-coded name, so face-to-family mapping stays in one place. I still need to check that "SYSTEM" maps to DejaVu Sans; otherwise both programs change their font. The call must stay after the QApplication constructor. Setting style and font needs the application, and the constructor may reset the C locale, so LC_NUMERIC has to be forced afterwards. It also stays before QvInitResources, as today. A test should pin down these results after the call: a decimal point in printf-style number formatting, a Fusion style, and an application font of 12 pixels in the expected family.